The sheet header reader does not yet report how many palette colours a BMP says it uses, so later palette handling cannot rely on it. Reading of the bit depth also needs to be pinned down: a value such as 264 must be rejected with the usual "BMP of an unknown kind (264 bits, compression 0)" message, and must not pass as an 8-bit sheet. Wanted: the parsed header carries the colours-used count (zero for the old 12-byte core header), and bit depths past one byte are read whole.

The test builds BMPs with its `bmp` helper. That helper writes width, height, bits and, for non-core headers, compression, then pads with pixel bytes. It never writes the colours-used field at offset 46, so nothing checks that `readSheetHeader` reads it. I want the header to expose a count of palette entries used. For the 40-byte info header that count comes from offset 46. The 12-byte core header has no such field, so the count should be 0 there and must not come from the bytes that follow.

The test needs two changes. First, the helper writes 16 at offset 46 for every non-core header. Second, for accepted headers, the tuple check gains the palette count: 16 when the header size is not 12, and 0u when it is. Putting the count in the same tuple as width, height and topDown keeps a single comparison per case, and the case name is reported when it fails.

The bit count is written as two bytes, at offset 24 or 28. I add a case of 256 + 8 bits. It guards against a reader that looks only at the low byte: such a reader would take 264 for 8, accept the file, and report a wrong size. The expected message has to show the full 264, which proves all of the field was read. The reader itself probably needs a look to confirm it reads both bytes and fills in the new count. The header struct also has to gain the field.